Blanking a card is only guessed today: any rounded rect whose outline and fill colours happen to match is treated as a blank and prunes the operations beneath it. I want an explicit `blank(card, corner)` on the canvas that paints the card in FillColor and forgets what it hides, so the canvas never has to infer intent from colours.

Right now `Canvas::draw` treats a `Draw::Rounded` as a blank whenever `inside == edge`. It then erases every kept op for which `hides(card, op)` holds. That `hides` takes a `Rounded` and matches an earlier `Rounded` with the same card and corner, or else checks geometry against the design outline. So an ordinary `roundRect` can prune history just because its colours coincide. I'd rather make blanking a separate shape, `Draw::Blank`, that wraps a `Rounded`. Adding a flag to `Rounded` would blur what `roundRect` means, and a new variant makes the compiler flag every visitor that needs a case.

The `Painter` should paint a blank as its card, and `boundsOf` should return the card's rect. `hides` takes the blank and should count an earlier `Blank` on the same card and corner as hidden, not only an earlier `Rounded`. The header comments change to match. Tests should pin down four things. A blank drops the ops it covers, which `keptOperations` shows. A `roundRect` whose ForeColor equals FillColor now keeps them. Blanking the same card twice keeps only the last blank. Renderings at several scales look the same as before.